When an expression result that is a number (an integer, float or BCD) is converted to a smaller integer type, the value silently wraps. For example, a value too large for a small integer comes out as a different number. Storing a record already refuses such values. Expressions should refuse them the same way, raising the usual integer overflow error, instead of quietly yielding a wrong number.

Today the range check lives as a file-local helper next to TDataQuery::StoreConvertedValue, so only the record-store path refuses out-of-range numbers. AssignConvertedValue in the expression code goes straight to ConvertFieldValue. That call keeps only the low bits for an integer target, and turns an outright refusal into NULL. I'd rather not copy the check into a second place. Instead I'll move it next to ConvertFieldValue and declare it in the shared header, so both callers use one definition. It can reuse ReadInteger and ReadSource there, and it returns early unless IsIntegerType(destType) holds.

One behaviour changes on purpose. A float whose truncation doesn't fit a large integer now counts as out of range rather than being left for the conversion to refuse. In the store path that still ends in RaiseStoreMismatch. In an expression it becomes EIntOverflow rather than NULL. A BCD that won't become a currency still returns false. A large-integer target and non-numeric sources still return false as well.

Tests should pin down a few cases. An expression assigning a too-large integer, float or BCD to a small integer, word or integer type should raise overflow. A negative value into a word should do the same, and in-range values should convert unchanged. Record stores should still refuse as before.